When the SIP kit receives a request whose body is not plain SDP, for example a multipart/mixed body with or without a usable boundary parameter, or a text/plain body, the application may not get that message back intact. oSIP's body parser can refuse such a body or split it into parts, and the headers or the body bytes are then lost. Received messages should reach the application, through both the call leg and the in-dialog transaction, with every header and the body text exactly as sent. An INVITE or UPDATE with an unusual body must never be mangled on the way in.

Today the call-leg test recorder keeps, besides its policy and leg handle, a trace of states and methods, the body text it reads through RvSipMsgGetBodyObject, and a few flags. It never looks at the whole message the application sees. That means a message whose headers are dropped, or whose body has been reshaped by oSIP, can still pass every existing test as long as the trace matches. The parsing path is changing so that the body is held as raw text and oSIP only parses the head. I want a test that would catch any regression there, and it has to look at the encoded message.

The recorder therefore gets a texts vector. It is filled in two places. The first is msgReceivedEv, for what the call leg receives. The second is transcStateEv in the SERVER_GEN_REQUEST_RCVD state, where I tag each entry with "transc " so the transaction's copy of the UPDATE can be told apart from the call leg's. To get the text I add a small helper that encodes a message. It builds an RPOOL, calls RvSipMsgEncode, copies the page out with RPOOL_CopyToExternal, frees the page and destroys the pool. I use the encoder rather than reading each header on its own because the encoded form is exactly what the application would read. A single string search then checks headers and body together.

The transcStateEv condition also needs adjusting. It used to chain the received-message fetch and the body check into one condition. Now the fetch is its own statement, so every received request is recorded, and the SDP answer is attached only when `in` is set, has a body, and the outbound message can be obtained. One consequence of that: a multipart UPDATE that still has a body object will get an SDP answer. That is acceptable, because the test only waits for 200 on the UPDATE.

The SIPp request helper currently hardcodes application/sdp, so it gets a type parameter that defaults to that value. Existing scenarios keep their current behaviour.

The new test runs through five cases: multipart with a single SDP part, multipart with two parts, multipart missing its boundary parameter, multipart whose boundary string never appears in the body, and text/plain. Each case rebuilds the Recorder and the stack. The INVITE is answered with 200 and the UPDATE is taken. From the recorded texts I keep only those that contain a Content-Type header, and there must be exactly three: the INVITE, the UPDATE at the call leg, and the UPDATE at its transaction. In each of the three I check four things. From still carries the SIPp URI, Call-ID is present, the Content-Type media type appears without its parameters (the encoder might rewrite them), and Content-Length matches the body exactly as it was sent. SIPp sends CRLF, so before comparing I convert the body's \n to \r\n. The third text has to begin with "transc UPDATE ". Finally the leg must end in TERMINATED, and the stack is destroyed at the end of every iteration so that runs do not interfere with each other.

There is one edge case in the newline conversion. Each replacement adds a character, so the scan has to move forward by two after every match. Otherwise it would find the newly inserted \n again and loop forever.